The dialog and window classes still carry cryptic form-style names such as frmContactUs, FrmFileLocs, frmCustomMatsDialog and frmMain. Their handlers carry event-style names like Form_Load. That makes the code hard to read and search. I want the contact dialog, and its siblings, to have plain descriptive C++ class names that say what they are. Behaviour must stay exactly as it is now, including the window titles, the links shown, and the object names that tests and lookups rely on.

The contact dialog class is called frmContactUs. It has a delegating constructor that fills in ConfiguredContactDetails(), a constructor taking explicit ContactDetails, and the helpers BuildLinks and AddLink. Nothing is wrong with what it does. The issue is naming, and it is part of a wider renaming of dialogs to ContactDialog, FileLocationsDialog, CustomMaterialsDialog, MainWindow and so on. So I rename the class to ContactDialog in the header and at every out-of-line definition. I also re-indent AddLink's continuation parameters so they still line up under the longer qualified name. The bodies stay untouched.

One choice is what to do with setObjectName(QStringLiteral("frmContactUs")). I keep it. Object names are runtime identifiers that tests or findChild lookups probably use, and the custom materials dialog likewise keeps "frmCustomMatsDialog". Changing only the C++ type keeps behaviour identical. The window title "Contact Us" and the empty-details branch in BuildLinks are not touched either.

Everything else that names frmContactUs has to follow: the code that creates the dialog, probably the main window's menu handler, and any tests that construct it with explicit ContactDetails. Those still need a look. Some file includes may also need updating where headers move, as the file-locations header does. A test should construct ContactDialog with given details and check that the object name is still frmContactUs, the title is unchanged, and both links and the empty case render as before.